The console's "set" commands accept any section, key and value, even ones the ini files cannot store cleanly or that change where packages are loaded from. Such writes should be refused. "open" or "start" of a web or mail link should be handed to the host rather than treated like a save file.

Today the header promises two "set" forms. "set input" makes a pending write to the User configuration, and "set <section> <key> <words>" makes one to the System configuration. MusicVolume and SoundVolume of a byte value also queue the volume. Nothing in that contract turns a write away. So a key or value the ini format cannot hold, probably one with line breaks, brackets or an equals sign in the key, would reach the file at the next "flush" and corrupt it. A write naming package locations, probably the Paths entries, would change what loads on the next start. I want one check that both "set" forms pass through before anything is queued. Refused writes should leave nothing pending, and "get" should still return the old value.

"open|start" currently covers a save file or a link in one entry. I am splitting it. A save file loads as before, and a web or mail link is queued for the host to act on. Tests should pin down that a bad key or value is refused, that a package-path key is refused in any section spelling, that a valid set still works, and that a link is queued, not loaded.